The units a hierarchical KiCad design lists come out in depth-first sheet order. KiCad's BOM walks its sheet list sorted by page number, so our unit order differs from kicad-cli's whenever page numbers don't follow the hierarchy. Units should follow KiCad's page order so the outputs match.

Today load() calls expand() from the root, and that appends sheets and their units depth first, in block file order. units() therefore follows that walk. KiCad does not: its sheet list is sorted by page number, comparing digits by value, so page "9" comes before page "10". Sheets with equal pages keep depth-first order. A design with sheets on pages 10, 9, 9 therefore lists its units in a different order from KiCad's. I want sheets() to stay in depth-first order, since a parent before its child is something callers can rely on. So I reorder only the units after expansion. I stable-sort the sheet indices with the existing compareNames, which should give the digits-by-value order. I then rebuild units and the parallel unitOwn vector sheet by sheet and update each sheet's firstUnit. If the order is already right, I leave everything alone. byReference has to be built after this step.

The header comments should say this. sheets() is depth first with a parent before its child. units() follows page order, and each sheet's units are contiguous at firstUnit. A test with three sheets on pages 10, 9 and 9 should pin down several things. sheets() stays "", X, Y, Z. The units come out R2, R3, R1, so stability keeps Y before Z. sheets()[1].firstUnit still points at R1.